The main window class carries leftovers that nothing uses any more: an always-empty list of "unbuilt" commands, a first-start flag, a table window index, a report-columns file with its two column accessors, doctor and insurer name lists, a pass-through event filter, and a hidden modem memo that only the link panel writes to. The users menu, users button, password menu and login commands are also kept as loose members of the window rather than with the users feature. Please clear this out so the window holds only what it uses. The users, password and login controls, including the test substitution points SetLoginHook and SetUsersCommand, must behave as before.

TMainForm builds four std::function members in its constructor (m_login, m_usersCommand, m_usersButtonCommand, m_passwordCommand), and each only forwards to a method of m_users, the UsersCommands object. ConnectShellCommands wires menu items and buttons to pointers at these members, UpdateCommandEnabling enables the users controls when m_usersCommand is set, and StartAfterLogin calls m_login. The window is the wrong owner for this. The commands belong to the users feature, so I want UsersCommands to hold them in a small Hooks struct reached through Commands(). Its constructor fills each hook with its own method, and tests or the program start can still replace them. SetLoginHook then writes Commands().Login and moves out of the header, because the header only forward-declares UsersCommands. SetUsersCommand writes UsersMenu and UsersButton. The window reads the hooks through m_users wherever it read its own members. The pointers kept by the connect lambdas stay valid because m_users lives as long as the window.

The rest is dead weight. kUnbuiltCommands is a zero-length array, so the loop in UpdateCommandEnabling never runs and IsUnbuiltCommand always returns false. I drop both, along with the <algorithm> and <array> includes. eventFilter only calls the base class, so removing it changes nothing. TableWindowIndex, FirstStart with m_firstStart, m_lekarSoubory and m_pojistovny, and the report-column file m_reportColumns with ReportColumnText and ReportColumnBcd go too, along with the TSloupec include and forward declaration. I still need to search the whole project for callers of FirstStart, TableWindowIndex and the two report-column accessors. Any caller left would break the build, and that is what I want to find out.

The modem memo is a hidden QPlainTextEdit that the window creates in CreateDataArea, and the link panel reaches it through the host's AddMemoLine. It makes more sense for LinkPanel to own it. LinkPanel takes a parent widget for the memo, gives it the same "ModemMemo" object name and hides it. AddMemoLine then appends to the memo directly, turning the text into a QString with platform::ToQ. LinkPanel deletes the memo in its destructor through a guarded pointer, so a memo that Qt has already destroyed with its parent is not deleted twice. Where the window constructs m_linkPanel, it has to pass the data panel as the memo's parent. The host's AddMemoLine may then have no callers left and needs a look. The include reordering around DescriptionCommand and TSoubor is tidying only.

Two small removals need care. The constructor no longer assigns m_closing = false, but Closing() stays, so I have to confirm m_closing has a default initializer in the header. Otherwise it would be read uninitialised. In closeEvent I drop the m_closeQueryPassed short-circuit. I first need to check everywhere that flag is set. If something sets it to true before a programmatic close, dropping it would make FormCloseQuery ask a second time. If nothing ever sets it, the condition has always been just FormCloseQuery, and I can remove the member too.

By default, behaviour stays the same. UsersCommands fills its hooks at construction, so the users controls are enabled unless SettingsLocked is set, exactly as before. An empty hook set by a test still disables its control. A missing login hook still makes StartAfterLogin return false.

Tests should check that SetUsersCommand's function runs from both the UsersMenu action and the UsersButton. They should check that SetLoginHook's hook receives the users file name and that its result decides StartAfterLogin. Setting an empty users command should disable both controls, and SettingsLocked should disable them too. Another check: text given to LinkPanel::AddMemoLine should end up in the hidden widget named "ModemMemo".